Logging in feels stuck: the login window stops answering while the password's slow hash is checked, and the main window only appears after the login has been written to the data file. The main window should show first and the login window should keep responding. The existing test, which reads the data file while the lists load, must still hold once the login is recorded afterwards.

This test installs a main-window opener through frmLogin::setMainWindowOpener. Today, once loadWindow succeeds, the opener also opens the reader with DataFileKey::open, takes a read FileHold and releases the gate, all before returning. The test then checks that the window and the read hold both exist and waits for the list loads to finish. That works because the login's record is probably written before the opener runs. Once the record moves to after the main window has painted, a read hold taken inside the opener is held across that write. It could block it, or let the test read a file that has no login recorded yet.

So the opener goes back to only building the window and returning loadWindow's result. After cmd_OK_Click, the test uses QTRY_COMPARE to wait until clerk's loginCount in Users reads 1. Only then does it open the reader, take the read hold and release the gate. Waiting on the count, not on a fixed delay, ties the step to the record itself. The existing wait on loadsStarted and loadsDone still pins down that the lists finish loading while another reader holds the file.